The intro screen only shows its background today. It should play the introduction the settings name, either a video or a movie, over that background. It should also offer a skip button and move on to the next screen when the video ends or the visitor skips. Without this the program's opening is a static screen, and the configured introduction never plays.

Right now TformEntrada calls FormCreate with the "interfaz/entrada/fondo" path and loads that background in PrepareScreen, and it does nothing else. I need a video panel and a media player, plus a skip button created after the panel so it sits above the video. A clicked video panel should count as a skip too. PrepareScreen reads the media "tipo" setting and uppercases it. "FLASH" prepares a movie, "VIDEO" prepares a video, and anything else only logs. The movie player is created only when a movie is asked for, so a video intro doesn't wait on the web engine. A polling timer (150 ms) watches the movie and media state. A media mode of Stopped or Paused counts as ended.

The destructor stops the timer and the movie and closes the media, so nothing keeps playing after the screen goes. Tests should cover these cases: the video ending, a skip during playback, pause treated as an end, playing again after returning from the menu, nothing to play, a non-numeric colour, a skip or a self-advance on a movie, and sound alongside a movie. A skip must land on the menu and never go past it.